Several test files each carry their own private copies of the same small helpers: joining two byte buffers, reading a whole file into memory, and splitting text into newline-terminated lines. They go by different names (Cat, Concat, FileText, ReadFile) and one file reopens its namespace just to hold a helper. Each test should rely on one shared version of these helpers, so that they stay consistent and the test files stay short.

In the legacy-upgrade test, a file-local Concat appends one Bytes onto a copy of another. The failed-restore test opens the recovery file with std::ifstream and builds a Bytes from an istreambuf_iterator to compare with rig.user. That is why the file includes fstream and iterator. Another test defines the same joiner as Cat. The external-bank tests define both FileText and ReadFile with identical bodies, and they close and reopen the brisko namespace to fit them in. The byte-edit test reads a file inline, and the save test has its own Lines splitter. None of this is specific to any one test. The shared support already declares ReadFile and WriteFile, so the natural home for the rest is next to them in the test namespace.

Here I switch to test::Concat and test::ReadFile and drop the local Concat and the two includes. ReadFile returns a std::string, not Bytes, so the restore assertion must compare against std::string(rig.user.begin(), rig.user.end()). Otherwise the check falls out of type. The helper keeps binary semantics, so bytes such as 0x00 or '\n' in the recovery data still compare exactly. Lines keeps its behaviour of keeping each newline and dropping a trailing fragment that has no newline. The other files need the same substitutions, and their assertions must stay unchanged.